Callers that validate the watched-folder preference only get a yes/no back. To learn which path is usable, they have to read the stored path from the preferences again afterward. That second read can disagree with what validation just decided. Callers should get the usable path straight from the validation: the stored path, or the one the alias data resolved to.

Right now validateFolderPrefWithParam returns a bool. If the stored path exists it returns true when isTheUsersFolder accepts the path and alias data. Otherwise it tries MyAliasKit::resolveAliasFromData, and on success it stores the resolved path and marks it valid. WatcherNSObject::acceptedSource calls it and then reads pathKey from prefs() again to compare against the requested path. That is a second lookup, and it only agrees with what validation decided if nothing changes the preference in between. The function header says it is safe on any thread, so probably nothing makes that true. The caller also needs the path, not just the bit. I'll move the body into a function that returns std::optional<std::string>: the stored path when it checks out, the resolved path once it is stored, and nullopt in the two failure cases. validateFolderPrefWithParam becomes a thin has_value() wrapper so other callers don't have to change.

The header needs <optional> and <string> and a declaration with a comment on what the returned path means. In acceptedSource the comparison moves to the returned value. The empty-pathKey guard on the re-read goes away, which probably changes nothing as long as validation returns nullopt when there is no stored path. A test should rename a chosen folder and check that the returned path equals the newly stored one. It should then delete the folder and check for nullopt.